The warp effect's vector path is being made quicker: the narrow lanes work the turn out in single floats and the whirl's lanes fetch ahead without branching. Its output must still match the plain loop byte for byte on every frame. The current comparison test does not reach the cases where this could slip: centres millions of pixels away near where float distances stop being exact, screens whose width is no multiple of the lane count, and screen words with a non-zero top byte. The whirl-lane reference test also skips pixels by a different rule than the drawing code.

The comparison test, WarpGivesThePlainLoopsBytesOnEveryFrame, runs PrintPlain and the fast Print over the same frames. It fills the screen with 0x0A0B0C + i * 77 before each run. It already covers far zooms, twists at the ends of the int range, and centres at and around the middle column, on the fixture's screen and on a wider one. The narrow step is changing to compute the turn in floats. It gets its own margin per unit of top + 2, and a limit, kFloatExact at 1 << 22, below which distances and their sums with columns are whole floats. The test has no frame near that limit, so a wrong branch on either side of it would go unnoticed.

I am adding two cases with a centre x of 4000000 and 4200000, which fall just inside and just outside 4194304. Both use a 720 twist and large sizes, 20000000 each, so the picture indices stay in range and pixels are actually drawn. Their draw positions, -3999964 and -4199964, shift the picture back over the screen. I do not want to assume which path the far case takes. It is enough that both sides of the limit get exercised and must agree with the plain loop.

The current fill has a zero top byte. DrawFrom, and the new weighted helper that follows the same rule, returns early only when the mask byte itself is 0. Otherwise it writes either s or Blend256(...) & 0xFFFFFF, and that clears the top byte even when the scaled weight is 0. With a zero top byte, a path that skipped on a zero weight would give the same bytes as one that blended. Filling with 0xA50A0B0C + i * 77 makes that difference visible, so any lane that takes a shortcut on a zero weight, or keeps the high byte, fails the comparison.

The lanes handle eight pixels per step, and the new prefetch only runs when x + kAhead + 8 <= n. So a width that is no multiple of eight leaves a scalar tail and some steps without a prefetch on the fast side. I am adding a third screen, 61 by 37, with the picture a little wider than the screen. Its centres sit at kOddW - 3 and kOddW - 1, with twists of 360 and -720 and one case drawn at an offset, so the tail columns are where the distances are smallest and the turn varies most. I reset screen_ before building the new buffer, the same way the wide screen is set up.

In WhirlLanes.ReadOnlyTheMasksBytes the reference computed m = mask * opacity / 100 and skipped when m was 0. That is not the drawing rule: the lanes skip only a zero mask byte and otherwise blend with the looked-up weight. I am moving the skip to mask[at[x]] == 0 before scaling, so the expectation matches the lanes. This is a correction to the reference, not a change in what the lanes should do. The existing check that done equals n - n % 8 with lanes, or 0 without them, stays as it is.

The header comment above the test should name the new coverage: the far centre on both sides of the float limit, and the odd width with the centre in its last columns. What the test must pin down is that every frame, screen and lane setting gives exactly the plain loop's bytes, including the top byte of each word.